The main window's layout numbers are written inline as raw twips throughout the build code, so the test cannot check the layout against the design, and the same clearances (30 twips before a control, 60 inside a frame) are repeated by hand. The Save Settings button is placed at its English size and only widened if its caption does not fit, so in longer languages it may lose the inner margins the English design gives it. Every language, including the newly shipped ones, should keep the design's gaps beside captions and inside buttons.

Today every placement in buildControls, buildDayTab and buildOptions is a literal twip rectangle such as tw.rect(120, 2040, 6135, 1695), and the window size comes from kClientWidth and kClientHeight, which are defined locally in this file. Caption clearances appear as tw.px(30) before the next control and tw.px(60) inside a frame's right edge, copied at each fitCheck and fitButton call. So the design lives only in this file, as scattered numbers. The language test now has to compare each caption's gap with the English design's gap, and it cannot do that reliably while the design values exist only as literals here.

I plan to move the design into a shared header, main_window_geometry.h, holding one rectangle per control, looked up as design::place(control), plus named constants: kCaptionClearance, kFrameInside and kAboutColumnLeftmost. That lets the test and the window read the same values. The file then needs only a small helper, designed(tw, control), that turns a design rectangle into pixels. It also gets two helpers that say what the 30 and 60 twip offsets mean: clearBefore is the room a check box's caption has before the control next to it, and insideRight is the right edge of a frame's contents. The twips.h include is probably no longer needed directly here, but TwipScale has to stay reachable, most likely through the new header. That needs checking.

The shifts and growths stay as they are: room.wakeChecks, room.wakeShift(), room.actionChecks, room.trackLabel, room.page and room.options. Only the base rectangles change source. The wake-up about column repeats the same translation five times, so a small lambda, aboutAt, keeps that readable. The wave row and the run-file row are built from identical code that differs only in control ids, object names, the caption and the spoken names. I will fold them into buildFileRow, which takes a constexpr parts table. The path field moves right by actionChecks and takes the remaining page growth, room.page minus actionChecks. The "... " button moves by room.page. Each row fits its own check box, so only the CD row's fitCheck stays at the call site. The object names must stay exactly as before, because tests find widgets by name.

The one behavioural change is Save Settings. Widening it only when the caption overflows does not keep the English padding on either side of the caption. So the button should grow by a measured room.saveButton, and fitButton stays as a backstop against insideRight. That requires CaptionRoom::measure to compute saveButton. It probably does not yet, so I still need to check that struct and add the field.

Edge cases: room.saveButton must not be negative for short captions, or the button would shrink below its design width. The growth must also still fit inside the options frame, which already grows by room.options. The hidden stop button must stay below the client area. The window size must still be the design window's size plus room.page and room.options in width, with the height unchanged.

The test should build one window per shipped language and the pseudo language. It should measure where each caption's text ends, using the label contents or the style's SE_CheckBoxContents rectangle, for pairs such as playWaveBox and waveFileEdit, or trackToPlayLabel and trackEdit. Those gaps, and the space on both sides of the Save Settings caption, should equal the English window's. The same checks should pass again under QT_SCALE_FACTOR=2. The existing no-overlap and whole-caption checks should keep passing.